The picture-loader test that builds hostile JPEGs (oversized frames, scan bombs, truncated files) has its own small libjpeg encoder and its own routine for patching the frame size. Near-identical copies of that code sit in the shared test-picture helpers, the decode benchmark and the leaf-drawing tool. They have already drifted: one size patcher throws when it finds no frame header, and this one silently does nothing. The test should build its files through the project's single JPEG-writing helper, so every producer behaves the same and a fix lands in one place. The test cases themselves should not change.

Today `encodeJpeg` drives libjpeg directly. It sets up a compressor writing to a memory buffer and chooses grayscale or RGB from `components`. It fixes quality at 90 and turns on simple progression when asked. It fills each row with either a flat 128 or the stripe pattern `(x * 7 + y * 3) % 200`, then copies the malloc'd buffer into a `QByteArray` and frees it. Next to it, `setJpegSize` scans for the first 0xFF marker in the C0–C2 range and overwrites the height and width bytes. The encoder exists almost verbatim in the shared test-picture code, the benchmark's `pageFile`, and the tool that draws the leaf, and the patcher exists in the shared test-picture code. The only real differences are the options: restart rows, DPI, and colour space for four components.

Those copies are changing over to `kestra::WriteJpeg`, which takes a row-fill callback and an options struct with fields such as quality, progressive, restartRows and dpi. `kestra::SetJpegSize` replaces the patcher. I want this test on the same helper rather than keeping its private encoder. Otherwise it is the one producer left that still includes `jpeglib.h` itself and the one whose size patch ignores a missing frame header. I could have made this file call the shared test-picture helpers instead. But its cases want progression, which `makeJpeg` does not expose, and the shared writer is the layer everything else now sits on.

So `encodeJpeg` keeps its signature and becomes a thin wrapper. It computes the row length as `width * components` and passes a lambda that writes either 128 or the stripe value for each byte. It asks for `{.quality = 90, .progressive = progressive}`. The stripe arithmetic moves from a `size_t` index and `next_scanline` to plain `int` x and y. With 64×64 inputs and at most three components the values never come near overflow, and the modulo keeps every sample below 200. The bytes fed to the encoder should therefore be the same as before. The `jpeglib.h` include goes, and the four call sites switch to `kestra::SetJpegSize`. The colour, grayscale and both cut cases are otherwise untouched. Each still encodes a 64×64 image, stamps a huge declared size (18000, 32000 or 17320) and, for the cut cases, keeps the first half.

One behavioural edge needs checking. The old local patcher returned quietly when no SOF0–SOF2 marker turned up, while the shared-helper copy threw `std::invalid_argument`. I still need to look at which of these `kestra::SetJpegSize` does. For these inputs it should not matter. A freshly encoded baseline or progressive file always has an SOF0 or SOF2 header, and the patch happens before truncation, so the marker is present. The patch also writes 16-bit fields, and every size used here is below 65536.

Elsewhere, the `scanBomb` builder further down this file is a candidate for the same treatment and probably still talks to libjpeg itself. I'll check it, and check whether `<cstdio>`/`<cstdlib>` are still needed once `std::free` is gone here. The build setup for this test probably needs to link whatever target provides the writer in place of raw libjpeg.

As for verification, the existing cases are the test. Each generated file should still be a valid JPEG whose header declares the patched dimensions. The loader should still refuse or cap the oversized frames, and it should still handle the half-length baseline and progressive files the same way. If the tests allow it, I'd add a check that the header of a regenerated case really reports the stamped width and height. That would catch a size patch that silently did nothing.